The layout file is opened with a plain stream, so a FIFO at that path can block the game while opening, and a huge file is read to the end. The layout file should be read like the other game files: only a regular file, and only up to a sane size.

Today readWords opens the path with std::ifstream and returns silently only when the stream is not open. It never checks that the path is a regular file, so opening a FIFO can wait for a writer, and nothing limits size, so a gigabyte file is parsed word by word. The text table, creature config, profile and config reader are moving to RegularFile::readWhole, which checks the type on the opened descriptor and refuses anything over MaxBytes before reading. I take the same route rather than adding a separate isRegularFile check next to the ifstream, because a check done before opening leaves a gap in which the file can be swapped.

I read the whole file into a string and parse it through an istringstream. I keep imbue with the classic locale and skipBom so parsing stays the same. A missing or non-regular file still returns quietly. A file over the limit probably throws a std::string out of readWords, and I still need to check whether its callers handle that. The old stream was opened in text mode, and reading raw bytes may leave carriage returns in the words, so TextLines needs a look. Tests should cover a FIFO path and a folder path, which must return at once and leave the values unchanged, an oversize file, and a normal file with a BOM, which must parse as before.